The viewer can only save a capture to a file. Users want to put the same picture on the clipboard instead, either as it is or with the background transparent, so they can paste it straight into other programs without writing a file. The status line should confirm the copy and give the picture's size.

Today RenderView does everything inline. It loads the game folder; if there is none, it shows the message and ends the dialog. Otherwise it builds the archive path, finds the category's item list, and looks up the frame for the selected position, where no selection becomes 65535. Only after that does it paint. A copy action needs exactly the same lookup, with the same early exits. Duplicating it would let the two paths drift, so I'm pulling it out into a private FindCurrentFrame. It returns the archive path and FrameIndex, or nullopt when the folder is missing, the category is not one of the seven, or there is no frame. RenderView then becomes a thin caller of it.

OnCopy(CopyKind) uses that lookup too. It builds the copy picture, updates the frame size in state, and encodes a PNG. It puts the image, its opacity and the PNG on the clipboard, then sets the status to "Copied :<width>x<height>". It writes no file. If encoding fails or the clipboard refuses, it returns quietly and leaves the status alone. The header needs the frame_tables and copy_picture includes. DialogHost and the window need a Copy entry point and a clipboard hook.

Tests should pin down several things: the status text after a copy, that the status does not change when the clipboard refuses, and that the dialog ends with the message when there is no game folder.